The studio state holds its scene, layout and codec as bare strings, so every caller reparses them and compares raw text like "screen". The codec has no enum or parser at all. I want these three fields to keep the exact text that was given or saved, even odd spellings or unknown words, so the saved picture round-trips byte for byte. Each field should also offer its parsed meaning, so callers stop doing their own string comparisons and reparsing.

Today new_recording_request takes scene and layout as std::string_view and calls parse_scene and parse_layout itself. StudioState holds std::string scene, layout and codec. scene_for_program and set_picture_cameras test the scene with == "screen" and hand back strings. Codec has no enum, so whether a take is HEVC depends on raw text. There is already a KnownText template, which LayoutText probably uses, so I'll reuse it and not write another wrapper. It needs a names trait with Kind, parse and name. I'll add SceneNames over parse_scene and scene_name. I'll add a VideoCodec enum (h264, hevc), video_codec_name, and parse_video_codec. Scene parsing stays case-exact. Codec matching ignores ASCII case, so "HEVC" counts as hevc. Any text that doesn't name HEVC records H.264.

The wrapper still keeps the text as it came, so saving stays faithful. That covers blank layouts like "   ", which load_startup_studio checks with is_blank on text(). The error message for an unknown scene should still quote the original text. new_recording_request changes to take const SceneText& and const LayoutText&. An unparsable layout still falls back to Layout::pip. scene_for_program gets a switch, layout_shows_camera, so adding a new layout forces a choice. Tests should pin three things. First, other spellings and unknown texts keep their exact bytes through a write and read. Second, the defaults read back as "screen", "pip" and "h264". Third, codec parsing ignores case while scene parsing doesn't.